When the ledger starts without its database file, the user gets three English error boxes reading "Could not find file '<full path>'.", and a damaged file shows "Unrecognized database format". The rest of the interface is Chinese. These start-up errors should be in Chinese. The missing-file message should name the file and the folder it is expected in. Error boxes should also stop adding an ASCII "." after a message that already ends with a Chinese full stop or question mark. Today such text looks broken, for example "。.".

Today the database provider's exception text goes straight to the error box. A missing file gives "Could not find file '" plus the native path plus "'.", repeated for each of the three boxes. A damaged file gives a message containing "Unrecognized database format". The connection and both queries are left inactive, and that must stay the same. I want the missing-file case to read 找不到数据库文件“Vantorel.mdb”，它应在文件夹“…”中。 with the folder in native separators. The damaged case should read “Vantorel.mdb”不是可识别的数据库文件。 Where the provider errors are caught and turned into box text still needs a look. I probably need to recognise these two failures there and build the Chinese text from the file name and folder, rather than translating arbitrary provider strings.

That causes a second problem. ErrorBoxText appends "." when the last character sorts above ".". That is why "错误" becomes "错误." and "what?" becomes "what?.". "。" and "？" also sort above ".", so the new messages would end in "。.". I do not want to change the comparison as a whole, because the existing expectations for "错误", "what?", "(x)" and the empty string should keep passing. Instead I will treat the Chinese sentence terminators as already ending the sentence, and "！" probably belongs with them.

The tests should check the exact missing-file box text, still three identical boxes, and the Chinese damaged-file text. They should also show that "。" and "？" endings are left alone. "错误值" still gains ".", which proves that ordinary CJK characters are not exempted.